Each test file that launches one of our programs carries its own copy of the same fork, redirect, exec and wait code. The copies have drifted apart: they differ in time limits and in whether standard error is kept. In the man-page tests, standard error is not captured at all, so when `--help` or `--version` fails the assertion shows only a status and nothing about why. I want one shared way to run a program from the tests. The man-page checks should still run with no display set, and their failure messages should include what the program wrote to standard error.

This test file has its own `RunProgram`. It builds an argv from the program and its arguments, then forks. In the child it redirects standard output into a file in a scratch `TempDir`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and calls `execv`. The parent waits with `testing_support::WaitForChild` for up to 30 seconds, then reads the output file back through a local `ReadText`. Standard error is never redirected, so it ends up in the test's log. The local `RunResult` has only `status` and `out`. `Help` and the help-and-version test therefore cannot attach the program's complaint to a failing expectation.

The marquen-cli tests have near-copies of the same code. They capture both streams, poll `waitpid` against a 60-second deadline, and one of them can set a file-size limit. The vprinter test has its own process class as well. These are all one job written several times. The plan is to put the general runner, its options and its result type in testing_support, and have each file make a thin call into it. For this file that means taking the shared `RunResult`, which carries `err`, and replacing the local runner with a small `RunWithoutDisplay` wrapper. The wrapper passes the two display variables to unset and a 30-second time limit.

I considered keeping the display handling in this file, for example by wrapping the call in an environment shim. I would rather it be a run option, because only the child should lose those variables. Unsetting them in the parent process would leak into every later test in the binary. The 30-second limit stays as a per-call option instead of inheriting the CLI tests' 60 seconds, since a help text should come back quickly. Because the options are set with designated initializers, the fields have to be named in the order they are declared in the shared options struct. I need to check that declaration order.

With the runner gone, this file no longer needs `<cstdlib>`, `<fcntl.h>` or `<unistd.h>`. It still needs `<chrono>` for `std::chrono::seconds`. The local `ReadText` is also used by `ManPage` to load the `.1.scd` source, so that call needs a shared text reader in testing_support next to `ReadFileBytes`. Then the local helper can go. `Help` and `MarquenAnswersHelpAndVersionWithoutADisplay` should add `run.err` to their status and empty-output messages, which is the practical payoff here.

The shared runner has a few edge cases. Standard output and standard error must go to separate destinations, so a program that prints a warning on standard error does not corrupt `out`, which the tests compare exactly. A child that overruns the limit has to be killed and reaped, and it should produce a failure rather than a hang. A child that does not exit normally should report status -1, as the CLI copies already document. A failed fork should be a test failure rather than a crash. The file-size option used by the CLI tests also has to exist on the shared options. The scratch directory for captured output should belong to the runner, so callers stop threading a `TempDir` through just to run something.

For tests, the existing help-and-version test already pins the main behaviour: exit status 0, output starting with "Usage: marquen", and "Marquen" in the version text, all without a display. The help-versus-man-page drift checks cover the other programs through `Help`. The shared runner deserves a direct test of its own. It should check that the two streams stay apart, that unset variables are really absent in the child, and that a time limit ends a stalled child and reports it as a failure.